A mesh whose local-axes chunk (0x4160) is truncated, even by a single float of the origin, should make the load fail. The error should say the local axes are cut short and name that chunk and its offset, so a broken file can be traced to its fault.

I am moving the mesh sub-chunk readers onto a shared target of scene and mesh, walked by a table-driven dispatcher instead of hand-written switch loops like the one in ReadFaceList. The local-axes reader reads three axis vectors and then the origin with ReadVector, and fails with "the local axes are cut short" if any read comes up short. The dispatcher's walk calls FailIn(sub) on any handler failure, so the chunk context now comes from one shared place rather than from each case. I want a test to confirm that this context still reaches this handler's message.

The sharpest edge is a chunk whose axes all fit but whose origin lacks its last float. A test with exactly 11 floats checks that a partly read vector still fails. I nest 0x4160 inside 0x4100 inside 0x4000 named "Box". The test expects LoadPtr to fail and SceneReadError to contain the message followed by "(chunk 0x4160 at offset". I match with find because the outer chunks may add their own context.